Rewriting algebraic numbers into a common field is far too slow in some cases, and the slowness grows with the inputs. One case is a value whose source field's generator has an image with long, unlike denominators in its powers: summing the value's terms as fractions multiplies those denominators together. The other is a value dense in the image of a fresh join, which still builds every power of that image even when fewer long products would do. The rewritten numbers must stay exactly the same. Only the time to compute them should drop, so large joins finish in reasonable time.

In CommonField::joined, each number is rewritten by forming powers of its field generator's image in the joined field K and calling substitute, which adds up x_j·g^j as reduced fractions. substitute avoids a gcd when a coefficient received only one product, but every sum of two fractions still takes both denominators into the numerator and denominator before reducing. When the powers g^j have long denominators that differ from term to term, the intermediate fractions grow like the product of those denominators. That is the blow-up. The fix is to sum over a single common denominator: work out L, the lcm of den(x_j)·D_j with D_j the denominator of g^j, scale each cleared integer power by num(x_j)·L/E_j, add them as plain integers, and reduce once at the end. I can get L with the existing clear_denominators by applying it to a FracPoly of the reciprocals 1/E_j, rather than writing an lcm loop by hand.

This path only pays off when the denominators are actually large, so I gate it. It needs at least two nonzero terms, and the largest denominator bit lengths of the used powers must add up to at least kCommonDenominatorBits, which I set at 1 << 16. Below that I keep the current fraction sum. Zero coefficients of x and zero powers are skipped, so neither counts toward L. The integer accumulation for each power runs through for_each_parallel when reduce_in_parallel judges the coefficients large enough, and otherwise as one chunk. Each index writes only its own sum[i], so nothing races.

The second case involves fresh joins. generator_form_power currently builds one power (u·gamma + v·w)^e as Σ_l w^l·Q_l(gamma), and each call recomputes y^i in F and the powers of w from nothing. A value x of degree below K's degree can go through the same expansion in one step: Q_l[e−i] becomes the sum over e of x_e·C(e,i)·u^(e−i)·v^i·(y^i)_l. So I generalise the function to take a FracPoly instead of an exponent. The existing power use then passes a monomial. The binomial is kept as an exact Int. I track how many terms hit each Q entry, add unreduced, and reduce only the entries that got more than one term, which matches substitute's convention.

The powers of w cost the most, so they should be formed once per source. The tuple in Source becomes a small Shifted struct that holds w_powers, starting with w^0 and w. generator_form_value extends that vector lazily, only up to the highest l whose Q row is nonzero, and later calls reuse it. A helper lambda builds the struct at the two places where shifted is set today.

When to take the whole-value route instead of building the missing image powers is a cost comparison. The value needs v.degree() < deg K, and more image powers than s.powers already holds. The route is taken when 2·(d_F − 1), minus the w powers already cached (capped at d_F − 1), is less than the number of powers still missing. For an x of degree 0, top is 0 and only the constant row is used. An all-zero x ends up as zero in K.

Tests should check that the rewritten numbers are identical with and without both fast paths. They should cover values with long, unlike denominators on both sides of the bit threshold, dense and sparse values across a fresh join, values of degree zero and zero values, and several numbers from the same source so that cached w powers are reused across calls. The existing per-power binomial path should still agree with repeated squaring.